Two combat test fixtures each repeat the same block that turns Player1 and Player2 into plain fighters: ids "3A"/3 and "2A"/2, a 64 x 128 image, scale 100, 1000 life, and level, attack and defence of 1. Keeping these copies in step is error-prone. The setup should live in one shared place that the fixtures use.

Today two fixtures build their fighters by hand. Each calls SetId for "3A"/3 and "2A"/2, then loops over both fighters to set ImageInfo width 64 and height 128, Scale 100, MaxLife and Life 1000, and Level, Attack and Defence 1. The crate fixture also clears Skills inside its loop. Because the copies are identical apart from Skills, a change to the baseline fighters has to be made twice. I'll add an inline helper next to SetId in the shared test header and have both fixtures call it. That keeps it beside the other helpers the fixtures already use, and avoids a base fixture class, which would tie together fixtures whose stage setup otherwise differs.

Skills is the edge case. Only one fixture sets it, so I leave it out of the helper and have that fixture zero Player1.Skills and Player2.Skills right after the call. This keeps each fixture's state exactly as before. The helper runs after ResetAll in the fixtures' SetUp, so the values it sets are not later overwritten. No new test is needed: the existing combat and crate tests pin the behaviour and should pass unchanged.